The complex FFT test that runs every order, form and flag set at every SIMD width only checks each result against a high-precision reference within a tolerance. A width that gives slightly different bits than another still passes. For the orders where the kernels should be exactly reproducible, results ought to be identical across widths, so that users get the same output whichever dispatch path runs. The test should fail when any width departs bit for bit from the first one over that range of orders.

Today EveryOrderFormAndFlagAtEveryWidth builds reference spectra once. Inside voktest::forEachWidth it runs orders 0 to 16 for each flag set and each form, asserting only that the relative error stays under P::tolerance times (order + 2). Nothing compares one width with another, so a change that makes, say, the AVX-512 path round differently can go unnoticed. I want a cross-width equality check.

I plan to record each result from the first width in a vector indexed by a running case counter. The counter resets at the start of each width pass, so case k in a later width lines up with case k from the first. A push happens only when the counter reaches the end of the vector, which is the first pass. On that pass the comparison is trivially equal. Comparing against the first width rather than the long-double reference keeps the check exact.

The catch is that the AVX-512 double stages above the straight-line orders still fuse multiply-adds under GCC despite -ffp-contract=off. So I can't demand equality at every order for double. I add a per-precision limit, sameAtEveryWidth: 16 for single, which covers the whole loop, and 6 for double. The first width's results are still recorded for every order, because the counter must advance regardless. Only the assertion is gated on order.

The real-FFT tests get the same treatment through their precision macro, with the same limits. realPost's loop needs its scalar operands pinned so they are not turned into fused operations. The test should pin exact vector equality of LC results per order, flags and form up to the limit.